Drawing in colour mode is slower than it needs to be when every map has a colour above 0: each plotted pixel still tests for colour 0 even though no pixel can ever be cleared. That common case should draw faster and produce exactly the same pictures as now.

Right now prepare_choices sets only two bits on t.kind: checked, when a coefficient is out of the ±65536 range, and inherits, when a map's colour is negative. prepare_show then ORs in intensity when imm is not 0. I want a third bit, set when every map's colour is strictly above 0, so the inner loop can promise the compiler that colour is positive and an inlined plot can drop its colour-0 branch. A colour of 0, which clears pixels, or a negative colour, which means inherits, must leave the bit off. I fold this into the same pass over t.maps that already sets checked and inherits. If there are no maps at all the bit gets set, which is probably harmless because nothing is drawn then.

The dispatcher now lists only the kind combinations that make sense, instead of every value of kind & 7. So in intensity mode I reset kind to intensity plus checked alone. Intensity mode takes its colours from the levels, so inherits and positive mean nothing there, and keeping them would fall through to the default kind-0 loop. Tests should check which bits each kind of map set ends up with, and that pictures match bit for bit with and without the fast path.